The close tests arm a watch for a message box with a 300 ms timeout and then sleep 400 ms to prove that no box appears. This makes them slow and timing-dependent. They should check only during the close itself, without fixed sleeps, and should not leave a watch running that could catch a later dialog.

Today the close test calls whenModalShows with a 300 ms timeout, calls closeIt, and then waits 400 ms so the watch expires before it checks that shown is false. The same pattern repeats for the saved-file case. The waits slow the test. They also tie correctness to timing: if the watch outlives the close, it could close some unrelated later dialog. A box could only show while the close runs, so the right boundary is the return of closeIt, not a clock.

The helper change makes whenModalShows return a QPointer<QTimer>, and stopWatch ends a watch that has not yet fired. I capture the watch, call closeIt, then stop it, and reuse the same boxWatch variable for the second case. Because the timer deletes itself once it acts or times out, the pointer may already be null, and stopWatch covers that. The test should still pin down that no box showed and the window is hidden, in both the unsaved and the saved-file cases.